The JSON relay tests and the relay header don't match what the project's formatter produces. Several test lines run past the column limit. The table of fault strings in the long-string test isn't laid out the way the formatter lays out such tables. The `relay` declaration is wrapped even though it fits on one line. As a result, running the formatter rewrites these files, and any later real edit gets mixed with unrelated layout churn. I want the files to already be in formatted form, with no change to what the code or the tests do.

Right now `LongStringsAreBorrowedFromTheLine` builds its body with a single long `while` line. That line appends a raw string followed by an adjacent ordinary literal, `"\xc3\xa9\\n"`. In `FindsTopLevelMembersWhereverTheyWereWritten`, one entry concatenates `long_text` twice on a single line. The `EXPECT_TRUE(joined == to_text(*expected))` assertion and its streamed message also sit on one line. The last two of these run past the width the formatter enforces. The `faults` array in `OwnReaderAgreesWithBoostOnFaultsInLongStrings` is packed by hand rather than aligned into the columns the formatter uses for initializer lists. The header declaration of `relay` splits its parameters across two lines, which the formatter would join because the whole declaration fits within the limit. That limit is probably wider than whatever the old wrapping assumed.

I'll take the formatter's output as-is rather than hand-wrap to my own taste. Hand wrapping would simply be undone on the next format run, and the point is that formatting these files becomes a no-op. So the wrapped `while` body, the continuation of the string concatenation, the `<<` message on its own indented line, the column-aligned `faults` table, and the single-line `relay` declaration are all whatever the tool emits.

The risk is in the string literals. Moving the adjacent `"\xc3\xa9\\n"` literal onto its own line must keep it as a compile-time concatenation with the raw string before it, and no byte may shift. The raw string delimiters around `long_text` must stay intact where the line breaks before `R"("})"`. The `faults` table must keep the same nine entries in the same order, because the test walks offsets around 256- and 4096-byte windows for each of them. The brace-less `while` stays brace-less, and its body is still the one statement. Nothing else in the header changes meaning. Other sources may also need the formatter run, which still needs a look.

No new test is called for. The existing relay tests should pass exactly as before, since no expected value or input changes. The real check is that running the formatter again over both files leaves them untouched.